When one item's texture is composited as several layers, as with two copies of the same item, the compositor can only remove the first copy that was added. A caller that has found a particular copy cannot take out that one. It needs a way to remove the layer for a given texture at a given position, so the right copy disappears from the scene.

Today `RemoveLayer(texture)` takes the first layer in `mLayers` whose texture matches, erases it, and restores its saved background. With copies, that is always the earliest one added. The cause is that the texture alone does not identify a layer. I'll add an overload that also takes the `TVec2` position the layer was added at. It matches on the texture plus exact equality of `position.x` and `position.y`. Since the caller passes back the same value it used in `AddLayer`, exact comparison is probably fine.

Both overloads need the same erase, restore and reblend work. Rather than copy it, I'll pull it into a private `Remove(iterator)` that returns (0, 0) when given end. Each overload then keeps only its own null-texture check and its own search. The test should use three copies. Removing the middle one by position should clear only its pixels, and removing it again should give (0, 0). The plain overload should still remove the others in the order they were added.